In the review stage of an exercise, a long hint is cut off or has to be read by scrolling the table sideways. The hint text should take the free width and wrap inside its cell, so a whole hint is readable at once.

ShowReview hides the kMeasured and kGroup columns so the right answers and results get more room. It does not change how the kNote and kHint columns are sized, so a long hint keeps whatever width it already has. During review the note is no longer being written, so its column only needs to be as wide as its contents. I set kNote to ResizeToContents and kHint to Stretch, which lets the hint column take the leftover width. I prefer this to a fixed kHint width, which would break when the window or screen size changes. Wrapping also depends on word wrap being on in the table; that is probably the QTableView default, but it still needs a check.

Once text wraps, row heights have to follow it. Otherwise the wrapped lines get clipped. So FitWidth, after it resizes the window within the available screen width, calls TableSheet->resizeRowsToContents(). Because FitWidth is shared, this also runs outside review, where it should be harmless. I still need to check whether rows should be resized again when the user resizes the window later, since stretched columns change width then. A test should confirm that in review a long hint wraps within the visible width and its row grows to show all of it.